The script tests for the plugin names, the language and the core script each repeat the same setup: a scratch folder, a fake probe, the result and error, the code that runs a script, the failure check with message and place, and the cleanup. Any change to that setup has to be made three times. I want one shared fixture that all three use. I also want SSRC to give the same result as ResampleAudio, with a test for it.

Today AvsPluginTest derives straight from the gtest base. It builds its own temp folder from a fixed prefix and the process id, and it declares its own folder, FakeProbe, AvsResult and AvsError. It has its own Run, which clears the result and error and then calls EvaluateAvsScript. It also has its own ExpectFailure, which checks the message text, line and column, and its own TearDown, which removes the folder. AvsLanguageTest and AvsScriptTest carry near-identical copies. I'll move all of this into a base fixture in a new header that takes the place of the FakeScriptProbe include. Each test class then keeps only its own setup: a helper that makes the folder from a prefix, its own subfolders, files and probe entries, and small helpers such as WriteIndex. Since SetUp still uses folder and later fills probe.files, the base has to expose these under the same names so the test bodies stay untouched. Cleanup probably belongs in the base's TearDown, and each folder prefix should stay distinct.

Separately, SSRC has its own function in the channel table. That function only range-checks the rate, chains aresample, and scales samples and sampleRate, which is what ResampleAudio is for. I'll drop it and list SSRC in the sound table beside ResampleAudio, mapped to ResampleAudio, keeping its `samplerate` and `fast` parameter names. ResampleAudio's range check still needs a look, since SSRC(500) must still be refused. The test should cover SSRC(44100), SSRC(44100, fast=false) and ResampleAudio(44100) on the 96000-sample, 48 kHz clip. Each should give 44100 Hz and 88200 samples, and SSRC(500) should fail with "out of range" at line 1, column 23.